After a roster is made, nobody can correct it from the program when a soldier falls sick or two periods need trading. File > Change Roster should open a saved roster file, allow replacing a soldier (fairly chosen) or swapping periods, record each change, and show it at once, with undo.

DialogSet is where the main window's menu dialogs get built. Each show method creates the dialog over m_main, marks it WA_DeleteOnClose and window-modal, and shows it without blocking, as showImport does. The DialogHost interface is getting a pure virtual showRosterChange(datafile, roster, changed), which MainWindow calls once it has read the picked file. So DialogSet has to override it, or the class stays abstract. I'll build a RosterChangeDialog the same way as the others. It needs the unit folder, which I take from m_main->folder(), plus the datafile path, the RosterData that was read, and the changed callback, which is moved in and called after every change. I'll include its header next to the other dialogs.

For the test: after making march.cxr, choosing Change Roster should open RosterChangeDialog. F1 should land on the right help section. A replace should pick the first free soldier in fair order and write a row to the changes table. A swap should trade two periods. The period list should update right away, and Tools > Undo should take back the last change.